The two COM wrapper constructors that forward UI-View32 callbacks as queued Qt signals are written in a layout that differs from how the project's formatter lays out such calls. Bring them into the project's standard formatting so formatting checks pass and future diffs stay clean.

Right now the map wrapper's constructor passes `onChanged` a one-line lambda, and `ComApplication` passes `onClosing` the same kind. Each lambda calls `QMetaObject::invokeMethod` with a nested lambda and `Qt::QueuedConnection`, all packed onto one continuation line. The formatter probably wants the outer lambda's brace opened on the `onChanged(` / `onClosing(` line. It also probably wants the `invokeMethod` arguments moved onto their own indented line, with the closing `});` on a line of its own. So the code as written likely fails a format check or gets rewritten by whoever runs the formatter next.

The change is whitespace-only. The `this` captures, the emitted signals `MapHasChanged` and `UIView32IsClosing`, the queued connection, and the explanatory comment about deferred handling all stay exactly as they are. I also apply it to both constructors together so they keep matching. There is no behaviour to test. Building the code and running the formatter check should be enough, and that check should leave these lines unchanged.